When deflating or writing a piece of a zip entry throws, most likely because memory runs out, the whole program can go down instead of the file simply failing. If it does not go down, the caller can be left waiting in close for a piece that is never counted. A throw in this work should fail the file like any other write error, and every wait should end. Running out of memory should be reported as ENOMEM. Any other exception should be reported as a failure with no system error code (0). This must hold with worker threads and without them.

Right now the deflate workers and the writer thread run bare loops under m_mutex. packeNaechstes calls packer.packe and turns only a false return into ENOMEM. schreibeNaechstes calls verbuche and takes an errno back. Nothing catches an exception. On a thread started by starteFaden, an exception that escapes the lambda probably ends in std::terminate. When the caller does the work itself, the exception probably comes back out of the caller's call with the piece left half-handled. Either way the piece never gets marked gepackt and m_geschrieben never reaches m_naechsteNr. So schliesse's wait on allesGeschrieben can hang even when the process survives.

The main fix belongs where the work happens. In packeNaechstes and schreibeNaechstes I wrap the unlocked part in a try/catch and turn the exception into an error code. After that the existing path runs as before: relock, record the first failure in m_fehler, set gepackt, and count the piece. The ordered writer keeps advancing and the later pieces are skipped by the existing weiter check. Letting the exception travel up to the caller would be worse. Workers have no caller, and half-handled pieces would still block the order.

For the code I map std::bad_alloc to ENOMEM. I don't want to borrow an errno like EIO for everything else, because that would be a lie about the system. I add a sentinel, OHNE_URSACHE at -1. It keeps m_fehler nonzero, so istOk is false and the weiter checks stop further work. systemFehler then returns 0 for it, and the header comment says so. A small helper, fehlerVon, rethrows the exception_ptr to classify it, so all three catch sites share one rule.

Some throws can still happen outside those two calls. The clearest one is constructing the Packer in a worker before it takes the lock. For those I run each thread body through arbeite. It owns a deferred unique_lock and hands it to the loop. On a throw it relocks only if the lock isn't already held, records the failure if none is there yet, and calls notify_all on m_fortschritt. A thread that dies this way may have taken a piece with it. So allesGeschrieben in schliesse also has to be satisfied by m_fehler != 0, or the caller would still hang. Other waits through warte probably need a look to make sure they also end on a failure.

To test this without real memory pressure, I give Zippaket two throw hooks, m_wurfPacker and m_wurfSchreiber. They come from mappentest::nimmWurf and are checked with the piece number right before the real work, inside the new try blocks. The same Testwurf mechanism is probably used for row building elsewhere. The header needs the include, the arbeite declaration, the constant and the two members, plus an updated comment on m_fehler.

The test should cover both the threaded and the thread-less setup (fadentest::erlaube), both the deflater and the writer, and both bad_alloc and another exception. Each run throws at piece 5 of 30 full pieces, then calls beende and schliesse. It expects schliesse to return false and systemFehler to be ENOMEM or 0. Just as important, the whole run must finish and the destructor must join cleanly, which proves no wait is left hanging. The hooks are reset after each case.